There is no test showing what happens when a provisioned setting cannot be saved because the settings store refuses the write, for example when the disk is full. Such a value should not be reported as updated, and this should hold for string, boolean and integer settings alike. Once space is free again, the same update should succeed. Without this coverage, a failed save could be reported as a success and nobody would notice.

ProtocolSettings::updateSetting returns whether a provisioned value was applied. The current tests cover only the cases where the store accepts the write, so a failed write to settings.db is never exercised. I want one test that walks the three value types: a STRING for flp1x.ServerURL, a BOOLEAN for IgnoreProv and an INT for Timeout. For each I arm a one-shot disk-full write fault scoped to settings.db, expect updateSetting to return false, and confirm the fault actually fired. Without that last check, the test could pass merely because the key was rejected for some other reason. Then I disarm the fault and expect the same call to return true. That proves the value was valid all along and that the store recovers once the disk has room again.

The fault layer only sees file handles opened after it is installed. Before each case I therefore call flp2test::TempHome::closeAll, which is now the shared TempHome, so the settings manager reopens through the fault layer. Opening fresh also keeps one case's state from leaking into the next. I use SCOPED_TRACE with the setting name so a failure points to the type that broke. It still needs a look whether qvfault::install must happen once per process or is safe to call from every test.